Much of the C++ source runs well past the line width we want. In the doctor command's ping-details and token-reporting code, long output lines, the abilities check and the elapsed-time computation all sit on very wide single lines. The same is true in the retry, duration, process, JSON schema, distro table and test files. Wide lines are hard to read side by side and in review. The whole tree should be reflowed to the narrower width, and program output and behaviour must stay exactly the same.

Today `print_ping_details` builds its team and user lines as single long concatenations. The `can_write` check packs `std::any_of` and its lambda into a continuation that still overruns. `run_doctor` prints the token line in one statement, and its `ms` computation nests `duration_cast` inside `std::max` on a continuation line that still overruns. The code is correct. It was simply laid out for a wider column limit than we now want. The same pattern shows up across the other translation units and the tests.

The fix is purely a reflow, so the cleanest approach is to change the formatter's column setting (probably the project's clang-format configuration) and rerun it over every file. I don't want to hand-wrap only the worst offenders. The formatter's choices then stay consistent: breaking after `=` for `can_write`, keeping `std::max<std::int64_t>(0, ...` on the first line and hanging `.count()` under the cast, and splitting the trailing `")"` of the token line onto its own continuation. I'll accept its output as-is rather than tuning individual lines. Hand edits would drift the next time someone runs the tool.

I need to watch that nothing semantic moves. `if (ping.team)` becomes a three-line statement without braces. That is still a single-statement body, so behaviour is unchanged. The same goes for the `if/else` on the pipe descriptors elsewhere, which the formatter splits onto separate lines. I shouldn't add braces here, because that would be a style decision beyond the reflow. String literals must not be split. That includes the `\u00B7` separator in the logged-in line and the long escaped UTF-8 expectation in the mask-token test, which the formatter only moves to a continuation line. The message texts, including the runs:write warning, have to come out byte-for-byte identical.

No new test is warranted, since no behaviour changes. What matters is that the project builds and the existing test suite passes unchanged, especially the `MaskToken` and `ErrorChainText` expectations that get rewrapped. Running the formatter in check mode afterwards should report no further changes, so the tree stays clean for the new width.